Rendering is slow on machines that fall back to a software rasteriser, because every face of the board, its holes and the supply housing is drawn, including the far sides that can never be seen. Those hidden faces should be skipped while the picture stays exactly the same.

Right now the renderer calls glDisable(GL_CULL_FACE) once per frame and then draws every face of every item. With a software rasteriser each back face costs setup time. The board and supply housing are boxes and the holes are a large instanced cylinder batch, so that cost is wasted. I can't turn culling on globally, because open or flat items such as labels, glows and blended layers probably need both sides drawn. Instead I'll give SceneItem an opt-in flag for closed bodies seen only from outside, and set it on the board, holes and housing. drawItem will enable or disable culling only when the flag differs from the previous item. I'll set glCullFace(GL_BACK) and glFrontFace(GL_CCW) explicitly, and disable culling again at the end so QPainter gets plain state.

The main risk is winding. If the box or cylinder meshes wind their faces the other way, or the instance transform flips them, culling removes the faces that should be visible and the light board shows through. The holes are rotated by `lying`, which is a pure rotation and keeps the winding as it is. The mesh generators still need a look. The test should pin this down: sample the top of an empty hole such as J50, just above its position, and expect it to stay dark (red below 90) on the light board. The existing board-top and lamp checks still have to pass.